With play-all ticked, the player sometimes stops at the end of a song instead of going on to the next one. This happens when a song ends while the idle pass is partway through, after it has already checked whether the song is still playing. That pass then stops the song, and the next pass has nothing left to advance. Play-all should move on from every song end, whatever moment the song ends at. A test should pin this timing down reliably, because a window this narrow is otherwise hard to reproduce.

Right now `ApplicationEvents1Idle` reads the player's mode twice in a row. The first condition is `FPlaying && cbxPlay->Checked() && DeviceOpen() && FPlayer->Mode() == mpStopped && btnNext->Enabled()`, and it calls `btnNextClick`. The second is an independent `DeviceOpen() && FPlayer->Mode() == mpStopped`, and it calls `btnStopClick`. Suppose the first reading returns playing and the song ends just after it, for example because the window thread is preempted there. Then the advance is skipped but the stop runs on the second reading. After that stop no later pass advances, so play-all quietly halts. A third reading, for the paused caption, comes after both.

The cause is that the advance decision and the stop decision each see a different snapshot of the player. The fix is to read the mode once and use that value for both decisions. The mode is read again only after an advance actually happens, because `btnNextClick` opens a different song, and the stop check must look at that new device rather than the old value. When play-all is off or `FPlaying` is false, the advance branch does not run, and the single reading serves the stop alone. I will hold the reading in an `std::optional<TMPModes>` plus an `advanced` flag, so the code states plainly when a reading is reused and when it is refreshed.

I am considering other approaches. Keeping both reads and skipping the stop when the first read said playing would work too. However, it spreads the same idea across two conditions, and it still needs a fresh read after an advance. A single reading is easier to reason about. The paused-caption check can keep its own reading, since it only chooses a caption and cannot lose a song end.

To fold in `DeviceOpen()`, I will add a `PlayerMode()` that returns `mpNotReady` without querying when no device is open. With no device, neither the stop nor the paused caption fires, which matches the current guards. The same applies if an advance fails to open a device: the re-read gives `mpNotReady` and nothing is stopped. I will make `PlayerMode()` a protected virtual so a test can hook the moment just after a reading. That requires `TMPModes` in the form header, so I will include `MediaPlayer.h` there in place of the forward declaration of `TMediaPlayer`.

The test builds a window subclass whose `PlayerMode()` can be held once it returns playing. It waits, polling the real mode every 5 ms for up to 5000 ms, until the song reaches stopped, and then returns the stale "playing" value. The subclass sets `frmMain` in its constructor, before the create handler runs. So `WindowFixture` needs a second constructor that takes a builder, with the existing one forwarding to it. The test plays the one-second "b second" song with play-all ticked and runs one held pass. Afterwards the device must still be open and the mode stopped. The following pass must land on "c third" at row 3, playing, with `Timer1` enabled and no errors reported.

While I am in this file I will tighten two tests. In `priorAtFirstNextAtLast`, I will let the last song play for a while and then check that next restarts it near the beginning, not just that it plays. In `closing`, I will check before the close that only an open song has a running timer and four lyric lines. After the close, the stop's slider reset should have found the 00:00 line ("zero") before the lyric table closed, and the lyric memo text should be unchanged. Both test files will switch from `QTEST_MAIN` to the shared `PLAYER_TEST_MAIN`.